Every window's test file builds its own copy of the same scaffolding. Each one sets up a temporary program folder and documents folder, a recording desktop, program state and context. Each one also carries its own child lookup, click helpers, list-text collectors and a long hand-written layout check comparing twip rectangles and captions. The copies have already drifted in names and details. The menu window's test should use the shared program setup and shared widget helpers like the other window tests, so that a fix to the scaffolding lands in one place. The menu's checks and their assertions must stay as strict as they are now.

The menu test keeps a local Fixture with two QTemporaryDir members, app and documents, plus a RecordingDesktop, a ProgramState and an AppContext built from them. Three of the tests then call SettlePaths with the app path twice and the documents path, and hand the result to Main. Widget access goes through menu.findChild with a fully spelled template type, and clicks go through QTest::mouseClick. The layout test is data-driven. It fetches a name, caption and twip rectangle. It checks the form size of 5565 by 5175 twips divided by 15, the child geometry, and the text of whichever child is a button or a label. Then it checks that the caption fits its widget's width. The same pattern appears, slightly reworded, in the disk search, over-the-counter search and prescription tests. That duplication is the real problem.

I mean to make the local Fixture derive from the shared ProgramFixture, built in its ParameterFiles mode. The menu needs only the program folder and state, so it should not hand-roll temporary folders. Paths are the one difference. The menu test has to drive start-up itself through SettlePaths, and that call wants a documents folder with nothing in it yet, so the test can check that start-up creates the over-the-counter library folder. I will give Fixture a Settled() helper. It makes an "empty" folder under the fixture's root and settles the paths over state.AppPath and that folder. The other tests use state.DocumentsPath as the fixture sets it up, and I want this test independent of whatever that holds. The comment on Fixture should say so.

The layout test shrinks to two calls. LayoutRows takes the same seven rows with the same captions and twip rectangles as before. CheckLayout takes the window, "Hibari" and the form size in twips, {5565, 5175}. I don't fully know how CheckLayout uses "Hibari". It is probably the expected window caption, or a label for failure messages, and I need to check that in the shared helper. Before relying on the helpers I also need to confirm two things. CheckLayout must still do the per-row geometry, caption and clipping checks. Its text lookup must still cover both buttons and labels, because Label2 and Label4 are labels here.

Across the other tests, the shared Child template replaces findChild and Click replaces the mouseClick calls. Child probably fails loudly when a control is missing, as the older local helper in the search test did with qFatal. That is an improvement over dereferencing a null pointer. The manual test compares the opened file against f.AppFile("Hibari.pdf") rather than a hand-joined path. The starting test checks the library folder at root.filePath("empty/" + Library::Otc()). The QTemporaryDir and RecordingDesktop includes go, replaced by the ProgramFixture header.

One edge case is the ParameterFiles mode. The menu previously ran over a truly empty app folder, so I need to check what that mode copies into the program folder. Whatever it copies must not change the start-up outcome this test observes, which is Command2 enabled and Command1 left disabled. Another edge case is calling Settled() twice in one fixture. mkpath on an existing folder is harmless, so that is fine.

The test cases should pin down the same behaviour as now. The seven controls keep their positions and unclipped captions. The starting label reads 起　動　中　．．． with only Command2 disabled among the buttons checked, and it clears after Main. The working window hides the menu, brings it back on close, and is recreated on the next click. The manual opens through the desktop with no messages shown. Exit paints 終　了　中　．．．. The sibling window tests move onto the same base and helpers alongside this one.